When a talk starts, the device can receive microphone audio recorded before the operator began speaking. An input may deliver its samples late in one large lump that reaches back before the talk's start. The device should get every sample from the moment the talk begins, and none from before it. Such leftover sound is wrong to send and losing it costs nothing.

Today beginTalk clears the FIFO, resets m_pace and zeroes m_trimmed. That forgets only what has already been pumped. If the backend is still holding samples that predate the talk, the next pump appends them to m_fifo, and the device hears the old sound. The intercom also calls beginTalk only after the device's answer, so audio recorded during that exchange is dropped as well. I want the talk to start when the button shows talking, and the intercom side is being moved to do that. So the capture needs to know the moment the talk began. TalkPace::reset takes that time, taken from m_now(), and the pace reports earlyBytes after each arrival. In pump I cut that count, rounded down to whole samples, off the front of the FIFO. I tell m_pace through removed, and I do not add it to m_trimmed. That is deliberate: this sound was never meant for the device.

startCapture need not use the current time, because the input delivers nothing older than its opening. It clears with -1e300 through a shared private clear, so no sample counts as early. Tests should begin a talk in the middle of a lump for several lump lengths. They should check that the first block index sent is exactly the start sample, that the blocks that follow are contiguous, and that trimmedBytes stays zero. Pump stalls need testing too, so the new maximum delay in TalkPace holds.